The names of the game's three config files (Engine.ini, GameUserSettings.ini, Scalability.ini) are written out separately in several places: the dry run, the apply record, the CLI's game-folder search and the engine's own path setup. The code that works with the game's files also reaches into the engine class just to find the config folder. If any of these copies drifts, the dry run could preview different files from the ones Apply writes. There should be one shared list and one shared way to locate the config folder. The dry run's report should stay exactly as it is now.

The dry run keeps its own file-local `kGameFiles` array. It locates both the real config folder and the scratch copy with `TPUBGLib::GameConfigFolderUnder`. It then loops over the three names twice: once to read the real files and copy the ones that exist into scratch, and once to rebuild each `FileChanges` with its name and real path and read the scratch result back for `DiffIniKeys`. The same three literals also appear in the apply record's `IsGameFile`, in the CLI's fallback check in `ChooseGameFolder`, and in `TPUBGLib::InitPaths`. Nothing ties these copies together.

I'm putting one `kGameFileNames` array next to the engine's backup types, documented as being in the order Apply writes the files, and every user points at it. Order matters in the dry run: `before[i]`, `existed[i]` and the report entries are all indexed the same way, and the report order is what users see. Keeping the shared array in the same order as today's local copy leaves that unchanged. For the folder, I'm calling the opti-level `GameConfigFolderUnder` brought in by the new game-files header instead of the engine static. That lets opti code and the CLI stop depending on `TPUBGLib` for a path. Whether that helper simply delegates to the engine, or computes the path itself, still needs a look. What matters is that the real folder and the scratch folder keep coming from the same function, so the scratch layout mirrors the real one.

The loops still use a literal 3 and fixed-size arrays. That holds only while the shared list has exactly three entries. I'm leaving it alone but noting the coupling. The same change moves the CLI's `diff` and `drift` commands to a game-files object instead of a bare engine, and it gives the page a `ForGameFolder` factory. The dry run needs only the header include, the renamed array and the unqualified folder call.

A test should run the dry run against a temporary local-app-data folder holding some of the three files. It should check that the report lists all three in the same order with the same names, that each path is under the real config folder, that `existed` and `exists` reflect which files were present, and that the real files are left untouched.